The "is this connect text pointing at a database server" test is written out by hand in the UI data-control code, duplicating a rule that also lives in the engine's connect parsing. There should be one shared definition that both places use, so they cannot drift apart.

Today OnServer reads the control's "Connect" property, keeps the string, and checks that it is at least five characters long and that its first five characters match "ODBC;" case-insensitively through rtl::SameText. The engine side has an IsServerConnect with exactly the same body, declared next to ParseServerConnect. Two copies of one rule invite divergence: if the prefix rule ever changes, only one copy gets updated. I'd rather not have the UI reach into the engine header for it. The rule is pure string work, so it fits in the rtl connect_password module next to ConnectWithoutPassword. The engine header keeps the IsServerConnect name via `using rtl::IsServerConnect`, so engine callers stay unchanged.

OnServer then becomes a single call on the property value. This file no longer uses rtl/automation.h, as far as I can tell, so it includes rtl/connect_password.h in its place. I should still check that nothing else here depended on that header. The length guard has to move along with the rule, so strings shorter than five characters never get substringed. A test should pin down case-insensitive "odbc;" text, a four-character "ODBC" with no semicolon, an empty string, and a file path as non-server.